The pictures window has three gaps. When it starts with no folder to open, the status bar is blank until the folder dialog appears, so the user never learns that a folder can simply be dropped onto the window. The caption above the code readout is fixed text and does not say which code table the code comes from. After switching tables it can go stale. The table-file dialog's filter names are hard-coded Chinese strings. The window should show a drop hint at start, caption the code with the current table's name and keep it current, and take the dialog labels from the shared text set.

Right now `Start` either opens the path picked from the command line or the remembered one, or it posts `kAskForFolder` so the folder dialog opens once the window exists. In the second case nothing is written to the status bar. I want to call `SetStatus(browser::texts::kDropHint)` before posting that message, so the hint is visible behind the dialog and stays there if the user cancels it. Dropping a folder is probably the other way in, and nothing on screen tells the user about it.

The code caption is made once in `CreateControls` with `texts::kCodeCaption`, and its handle is thrown away, so nothing can update it later. I will store it in a new `code_caption_` member and set its text in `UpdatePicturePane` from `texts::CodeCaption(model_->table().name)`. Table names come from files, so they may contain an `&`. I am adding `SS_NOPREFIX` so that an `&` shows as written and is not turned into an underline. `TableChanged` currently only refills the combo. That leaves the caption, and also the code text built from `selected_code()`, showing values from the old table. Calling `UpdatePicturePane` there is better than a caption-only refresh, because the whole pane depends on the table.

`ChooseTableFile` still builds its filter labels from literal strings. It will instead use `browser::texts::kTableFileKind` with the extension list appended, and `kAllFilesKind`, so every label comes from the one text set. A test should check that `CodeCaption` includes the table name, including an empty name. It should also check that after a table change the caption shows the new name.